Loading a data folder can hang or fail badly on files that are not ordinary files. A manifest entry or data file that is a named pipe makes loading wait forever for a writer. A folder or device gives a vague error, or is opened at all. A file too large for memory escapes as a bare allocation failure that the window can only report as an unknown error. Catalogue and manifest text also let C1 control characters and the Unicode line and paragraph separators through, and a list draws these as breaks or boxes. Each case should fail promptly with a message that names the file and gives the reason.

Today `CTextFile` opens its file with `std::fopen(path, "rb")`. It takes the size from `fseek`/`ftell`, reads that many bytes with `fread`, then reads on in 16 KiB chunks in case the file grew, and finally checks `ferror`. Nothing looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, and opening a device can have side effects before anything is read. A folder only fails later, at read time, with an errno text that does not say a folder was given. The manifest check for `mustOpen` entries has the same flaw: it calls `fopen` first and checks `is_regular_file` afterwards, so the open may already have blocked. Memory is the other gap. `m_text.resize(expected)` can throw `std::bad_alloc`, which nobody catches, so the caller never learns which file was too big.

My plan is one shared opener that both the reader and the manifest use, so they give the same reasons. It calls `stat` before opening and refuses anything not regular, with a phrase for each kind: folder, FIFO, socket, device, or other. Calling `is_regular_file` before `fopen` would also look first, but the path could be swapped for a FIFO between the look and the open. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which keeps the open from waiting, and then `fstat` the descriptor, because that is the thing actually read. For a regular file I clear `O_NONBLOCK` again so reads stay plain. The size comes from `st_size`, and the caller gets either a descriptor or a reason string. A small guard closes the descriptor on every path, exceptions included.

Reading moves to `read` in a loop that retries on `EINTR` and throws with `strerror` on any other error. Short reads keep going until end of file, and the read-on-to-the-end pass stays for files that grow. For memory I check two things. Before allocating, I compare the size with the physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size; a memory of 0 means unknown and skips the check. A file larger than memory cannot load however much the allocator promises, so I refuse it before allocating. Then any `bad_alloc` during resize or append is caught, `m_text` is released by swapping in an empty string, and the reader throws a data error naming the role, the path and the byte count.

The control-character rule should not exist twice. I'll write `ControlCharacterAt(text, i)`. It returns the C0 byte or DEL; for C2 80..C2 9F it returns the C1 code point; for E2 80 A8/A9 it returns 0x2028 or 0x2029; otherwise it returns -1. Tab, LF and CR are left to the callers, because each treats line ends in its own way. `CheckText` uses the helper, names C1 and the separators as U+XXXX, and still reports C0 as a byte. Titles are mostly ASCII, so it first skips any byte that cannot start one of these characters. The manifest loop keeps its own carriage-return message and uses the helper for everything else.

Elsewhere, the manifest locator should test only that something exists, so a FIFO named as the manifest reaches the reader and gets its real reason instead of "Cannot find". The `mustOpen` check calls the shared opener and closes the descriptor. `LoadDataSet` should wrap each file's load so that `bad_alloc` or any other `std::exception` from the parsers becomes a data error naming the file. The empty-movies check then moves outside that wrapper.

Tests should cover several cases. Replacing the global `operator new` with one that fails from a chosen size should yield a `CMException` naming the file, not a bare `bad_alloc`. A FIFO passed as a data file or manifest entry should fail at once with the FIFO reason instead of hanging. A folder should report that it is a folder. A title containing U+0085 or U+2028 should be refused with its code point in the message.